When a package deletes a file or folder tree, or copies files over earlier ones, the change is made outright. If the package later fails and its changes are rolled back, the deleted and overwritten files are gone for good. A failed note does not stop anything either. Removals and replacements should be undoable wherever changes are journaled, and no change should be made once its note could not be kept.

Right now the change-notes interface only records things: folders, files, registry values and keys. The package actions call TLFileSystem::DeleteFile or DeleteDirectoryTree directly and ignore the result. Copies note the destination as replaced with an empty aside, then overwrite it. So a rollback can remove what was made but cannot bring back what was deleted or replaced. MakeNotedFolders also notes each folder and creates it whether or not the note reached the journal. I want the notes object to carry out removals and placements itself, because only it knows whether it can undo them. The journal can set the old file aside and fail rather than delete outright. The no-op notes should just delete, or list the file as made or replaced and copy over it. Those two plain behaviours belong in shared helpers, so the no-notes class and any other non-undoing notes do not duplicate them. An AllNoted query lets callers stop at the first note that failed.

Callers change as well. The delete commands should turn a failed Remove into a package failure with the error code, instead of returning true. Tree copies should place each file through the notes, and MakeNotedFolders should bail out when a note is lost. Edge cases: removing a tree that is not there counts as success, and a failed delete with no last error should still report an error. Tests should pin down that rollback restores a deleted or overwritten file, and that nothing is changed after a note fails.